The test kit can only generate 2048-bit RSA, P-256 and P-384 keys, so there is no way to build a chain whose intermediate CA has an RSA key size the validator's RSA engine doesn't compute with. We want a conformance row showing such a chain is reported as unsupported rather than invalid.

Today kit_key parses a kind and slot from strings such as "rsa:0", picks openssl genpkey arguments through a chain of conditionals (rsa at 2048 bits, p256, p384), throws "unknown key kind" for anything else, and caches the generated key path per kind_slot. The new row wants a 1536-bit intermediate: the engine works with 1024, 2048, 3072 and 4096-bit moduli, so 1536 falls between the sizes it handles. It should leave the signature unchecked and produce "unsupported issuer key (1536 bits) for RSA", while openssl and certtool verify it.

I'll add an "rsa1536" kind next to "rsa" instead of parametrising the size inside the slot. This keeps the kind:slot format and the cache key unchanged, and existing "rsa:N" callers stay the same. The key file becomes rsa1536-0.key, so it can't clash with the 2048-bit ones. The test should pin down that the chain is untrusted and gives the exact reason text, and it should record that both oracles differ.